The tests for a pass that stops on a wrong character in an amount entry do not really show that the later fields are kept from the earlier pass. The second pass mostly reuses the first pass's entries, so recomputed values would look the same as kept ones, and some tests check only a few fields. There is also little coverage for entries that pass the scan but are no number, such as an empty entry, "1,2,3" or ",". Each amount entry should be covered the same way: after a refusal, which fields are written and which are kept; after a non-number, that the value counts as zero and leaves nothing stale behind.

Today there are three separate tests for a wrong character after a complete pass: one each for the start price, the buy-it-now price and the highest bid. The start-price test keeps every other entry as it was in the earlier pass, so its "every other field kept" check cannot tell kept values from values written again. The buy-it-now test changes only the two prices. The highest-bid test checks only einstellgebuehr, galerie, hoechstgebot, provision and versand. For empty input there is a single test, EmptyHighestBidGivesNoCommission, and nothing covers the other entries or inputs like "1,2,3".

What I want to pin down is the rule in the first of the new comments. A wrong character in one amount entry shows exactly one wrong-character box and sets that entry's field to 0. The steps before its scan write this pass's values. Every later field stays as the earlier pass left it. To see that, the earlier pass must leave a value in every field that differs from what the second pass would write. So the first pass uses "Bilderpacket", all options ticked except Check5, a highest bid of 100 and " Päckchen = 4,30". Before the second pass I reset the entries to Entries{}, so no leftovers leak in. Then I give it different values: 12,50, 100, " 5 Bilder", only Check5 and Check7 ticked, 250 and " Maxibrief = 2,20". An ASSERT_NE on the refused field makes sure the drop to 0 can be seen.

Since the three cases differ only in the entry, the bad text, the field that goes to 0 and what the pass wrote before it stopped, I make them one value-parameterised suite rather than copying the setup three times. The entry and the field are member pointers. The per-row writes are a plain function that edits the expected record. The start price writes nothing else. The buy-it-now row writes only einstellgebuehr as 0.80, not doubled, because the doubling rule has not run yet. The highest-bid row writes the values of every step up to the bid. A PrintTo and a name generator give readable test names.

The second suite covers entries the scan lets through but that hold no number. Such an entry must work from 0, not from whatever the field held after the earlier pass. The earlier pass is 300, 100 and 100 with Check7, and I assert the field is at least 1, so a stale value would show. The rows are empty and "1,2,3" for the start price and the buy-it-now price, and empty and "," for the highest bid. Each row lists the boxes it expects. The start-price rows expect the under-one-euro box; the others expect none. Only the highest-bid rows also check that provision is 0. That takes over from EmptyHighestBidGivesNoCommission, which I drop.

One point to watch is that the first suite's expected values are hard-coded fees: 1.60, 1.00, 1.20, 1.50. They must match the tariff tables, so I need to check them against the existing tier tests rather than guess. Another is that the no-number rows call run() and not runComplete(), because the start-price rows end in a box.

The file needs <ostream> for PrintTo and <vector> for the expected box lists. The remaining single tests, such as the box-order and 32767-digit ones, stay as they are.